The analyzer simulator can play a silent analyzer, an unplugged one and bad checksums, but it cannot yet fake a noisy or lossy serial line. I want it to imitate such faults, repeatably, so the client's recovery from garbled replies and short blocks can be tested.

Today the simulator's header offers faults of the analyzer itself, such as unplug() and setUncal(). In the implementation, writeOut sends composed bytes unchanged and handleInput takes every byte the client wrote. A reply line is just the override or the text plus the line end. Nothing stands for the line itself. I add three knobs plus a counter. The first puts noise bytes into the next n reply lines, for one query or for any, at a character position or just before the line end. The second drops one byte at a given index from the next n sweep blocks, while the checksum stays as ever. The third makes the line drop bytes at random at a 1-in-N rate, with bytesLost() counting them.

The random loss takes a seed, and I keep one generator per direction. That way a run can be repeated, and what gets lost does not depend on how the bytes were split into reads and writes. Lost bytes stay out of received() and sent(). A position past the end of the line clamps to the end. The test should pin that another query is untouched, that the count runs out, that the block is exact minus the one byte, that loss lands near the rate and is the same again for the same seed, and that a rate of 0 ends the loss.